When a signing operation is started with a token key and then run in a later call, the module only checks the key when the operation starts. If another process changes the card in between, the sign still goes ahead. That process may have deleted the key, changed the PIN or re-initialised the token, which ends the log-in. The fix should judge the key again at the moment the card is about to use it. The sign should then fail with a key-handle-invalid error if the key is gone, or a user-not-logged-in error if the log-in a private key needs has ended.

Today HeldKeyNow takes a const session and calls objects::RefreshHeld. It then looks the handle up in gCryptokiObjectMaps and gives either CKR_KEY_HANDLE_INVALID or the load error. It never checks that the handle belongs to the session's slot, and it never checks the log-in. The sign entries also do not keep the key's handle, only SignKeyId. So C_Sign and SignBlock, which C_SignFinal probably reaches, cannot re-judge the key inside the transaction they hold. I will split the check into KeyStillHeld, which gives a plain CK_RV so SignBlock can use it with no EntryFrame, and keep HeldKeyNow as the entry-facing wrapper.

KeyStillHeld first looks the key up among the slot's objects through g_ObjectList. It then needs a log-in if the key is CKO_PRIVATE_KEY or has CKA_PRIVATE set. In that case it requires gTokenInfo[slot].IsLoggedIn() and a non-public session state, and on failure it calls SettleSlotLogIn and gives CKR_USER_NOT_LOGGED_IN. After that it refreshes and looks the key up again, since the refresh can drop it. The session parameter loses const. C_SignInit and C_SignRecoverInit must record SignKey. C_Sign and C_SignFinal need distinct messages for the two new codes, checked after EndSigning. Tests should delete the key from a second process between init and sign and expect CKR_KEY_HANDLE_INVALID. They should end the log-in (for example by a PIN change elsewhere) and expect CKR_USER_NOT_LOGGED_IN. A public key should still verify without a log-in.